On the trial management page, a user list that the site never answers still wipes the grid. A reply that is cut short or never sent shows only a generic "reply cut" box after the grid is already empty. A SITE USER lookup that gets no answer is read as if it were real data.

Deleting users or moving them off trial keeps sending commands after one has gone unanswered. For the paired SITE CHGRP toggle, that can leave a user half-moved.

The grid should stay as it was until the whole load is answered. The operator should be told why no answer came, and sending should stop at the first unanswered command.

Today `GetUsersForGroup` calls `CreateFlexGridUsers` before it sends anything, so the grid is emptied up front. It then takes the plain string from `SendPrivateCommand` for SITE USERS or SITE GINFO and checks it with `ReplyCut`/`ReplyCutMessage`. `lookUp` sends SITE USER for any name not yet cached and stores whatever comes back in `m_userInfo`. It then parses created date, nukes and added-by out of it, even if that string is empty or cut. `DeleteSelectedUsers` and `RemoveFromTrial` fire `SendPublicCommand` in a loop and never look at the outcome.

The send functions now return a `CommandResult` with `answered()` and `reply`, and `CheckAnswered` tells the operator why no answer came. The other forms (online site functions, site requests, group management, user lists) are moving to that pattern. There, the grid is rebuilt only after the site has answered or when the reply layout cannot be read, and `replytext.h` is no longer included. This form should follow the same pattern.

For the list load, I check the first reply with `CheckAnswered` under the same title string the old boxes used. On failure I return with the grid untouched. I hoist that title into a local.

The per-user lookups are harder. `lookUp` returns void and is probably reached from inside `ParseUsersForList`/`ParseOnlineUsersForList`, since the existing try block around the parse is where its failure must surface. Threading a status back out through the parsers would widen their signatures for one caller. Writing an empty reply into the cache would give wrong values in the grid. So I throw a small type local to this file that carries the `CommandResult`, and catch it next to the `Error` catch. That handler calls `TellNotAnswered` and returns without touching the grid. The existing scope guard still clears `m_userInfo`, so a half-filled cache does not outlive the call.

`CreateFlexGridUsers` then moves to the points where the grid really should change:
- when the site says "You do not have access", because that is an answer and the old behaviour cleared the grid;
- in the `Error` catch, because the answer is no list;
- after a successful parse, before filling rows.

For the write loops, `DeleteSelectedUsers` keeps skipping names that fail `CheckOneWord`, but breaks out once a SITE DELUSER goes unanswered. A lost session or busy link would make every later send fail too, and each would raise its own box. In `RemoveFromTrial` the two CHGRP sends are chained with short-circuit `||`. The destination change goes only if the trial removal was answered, and the loop breaks on either failure. Both functions still call `GetUsersForGroup` afterwards.

A test should use the seams to make SITE USERS go unanswered and check that the grid keeps its rows and one box appears. It should also let the list succeed but one SITE USER go unanswered, and check the same. A parse error and the no-access reply should still leave an empty grid. For deletes, an unanswered second DELUSER should mean no third one is sent. For trial removal, an unanswered first CHGRP should mean the second CHGRP for that user is never sent.